The "Rubriques d'aide" command hands the help file to the desktop's default program and says nothing if that fails, so a missing or unreadable help file leaves the user with no help and no explanation. Help should open in a window of the program and report any text it cannot read.

Today miRubrAideClick probably goes through the about box, which builds the help path with CheminAide (Aide.txt beside the program) and passes it to OuvrirAvecLeBureau. That hands the file to QDesktopServices and reports nothing on failure. The about box is being reworked to show its licence in its own text window, so CheminAide and the desktop opening both go away. The main window therefore has to own the help itself. I give TF a TFTexte pointer, FAide, created on first use and reused after that. I also add a QString FichierAide that is empty by default, meaning Aide.txt beside the program. That gives tests a way to point at a file in a temporary directory, which is simpler than keeping a hook that replaces the desktop.

I read the file afresh on every click rather than once, so edits to the help are picked up without restarting the program. A file that is missing or cannot be read must produce a report to the user, not a blank window or silence. Tests should pin down several things. The window shows exactly the file's text. A second open after the file changes shows the new text. Both a missing file and one whose permissions deny reading, set through chmod, are reported. The TFTexte header needs only a forward declaration here.